Scrubbing image sequences and intra-only video such as still-image codecs is slower and uses more memory than it needs to. Every seek starts two pictures early, even when each picture is its own key picture and can be decoded directly. Each image-sequence worker also brings up a complete video decoder just to read one picture. The frame cache also cannot see how much memory the decoder holds outside it, in its backward window and its reference pictures. Seeks on these streams should land on the wanted picture, and picture memory should be reported honestly.

Today `Seek` always aims two frame steps before the wanted time, because a picture may be indexed a little before its presentation time. That margin is right for long-GOP streams, but an intra-only stream is indexed at each picture's own time. So I will detect that case when the decoder is set up: the codec descriptor carries the intra-only property and `has_b_frames` is zero. I will keep the answer in `mIntraOnly` and ask `ExactSeek` whether to drop the margin. The margin should probably still apply to the backward window. Dropping it there would only shorten a window that is meant to run a few pictures back, so keeping it costs a little extra decoding but no wrong pictures.

The choice of output format is written twice: once in `InitializeVideoDecoder` and once in the image-sequence format code. The image-sequence worker is about to decode pictures with its own codec context instead of a private `VideoDecoder`, so it also needs the FFmpeg pixel format and the line alignment. I will make the choice one public static and the mapping to `AVPixelFormat` a second one. I will also move `IMAGE_ALIGNMENT` out of the anonymous namespace into the class, so that every caller gets the same formats. The sequence decoder's two-file lead on seeks goes away as well, since a file's time is its index.

For memory, I will record the size of the last decoded picture in `mPictureBytes`. `HeldPictureBytes` will add the backward window's pictures to an estimate of what the codec keeps for references, reordering and frame threads. That estimate is deliberately rough.

Tests should check three things. A forward seek on an intra-only file emits the target first. A long-GOP file still seeks with the margin. The format mapping gives YUV420P only for YUV streams under hardware rendering, and RGBA or RGB24 otherwise.